Rotating a point list about the canvas centre sizes its own thread team from the vertex count alone. It ignores any per-call thread budget, unlike the other stages. Callers need to cap or grant threads per call, and callers that pass nothing should still run single-threaded.

RotateAboutCentre rotates count + 1 vertices with ForEachIndex. The team comes from TeamSize(vertices, kRotateVerticesPerThread), so the vertex count alone decides how many threads run. The neighbouring stages are gaining a per-call budget. SampleZigZag, FillUncoveredRows, MeasureBounds and the labelling and turning code now take a threads or team argument; MeasureBounds passes it into PairTeamSize, and the labelling and turning code pass it into TeamSize. The rotation should follow the same pattern, so one caller decides the team for the whole pipeline.

I'll add an int32_t threads parameter and pass it as the third argument to TeamSize. The header defaults it to 1, so existing callers stay on the calling thread, and the header comment says so. Every output point is computed independently, so the team size does not affect the results. A test should check that threads 1 and a larger team give identical points, including the extra closing vertex at index count.